When a long-profile run stops because a line's label record is empty or unreadable, the error only gives the line's number or the raw record. Users with many layers and objects cannot tell which layer, which object and which attribute caused it. The error should name the attribute, the object and the layer, like other shared-row errors, so the bad data can be found and fixed quickly.

Right now readLabel takes only the record text and the line number. When core::readList reports missing, it calls sharedRowError(lineNumber). When it reports bad, it calls sharedLineError(record). Neither call says where the record came from. The ListRead result carries r.item, the position of the value that failed. gis::gisAttributeOfObject can turn a layer id, an object number and that item into a description of the attribute. So readLabel needs the layer id and the whole LineObject, not only its record. With those it can pass that description as a second argument to both error helpers. This is better than formatting a message inside readLabel, because the wording of the naming then matches what the shared helpers print elsewhere.

Only one caller has to change: runLongProfile's forEachLine loop, which now passes lines as the layer id. Since lines is passed where gisID is expected, I am assuming the layer handle is an int. I still need to check that sharedRowError and sharedLineError accept the extra argument, and if they don't, add overloads. Both failing paths should be tested. A line with no value should say row error and name the layer, object and first attribute. A malformed record should still show the record, plus the same naming. An empty first field must still fall back to "Line" and the line number.